The CLAP state-stream code hard-codes its own 4 MB ceiling on preset documents. The rest of the plug-in has its own notion of the largest preset it reads. The two can drift apart, so a preset might save fine yet be refused as CLAP state, or the reverse. There should be one shared limit.

Today ClapStateStreams sets largestPresetDocumentBytes to a literal 4 × 1024 × 1024, and its comment calls that the largest document the plug-in reads. The larger bound for what a host may hand us is built on top of that value, with room to spare. Nothing ties this literal to the limit the preset reader actually enforces, so changing one silently leaves the other stale. I want a single project-wide constant, maxPresetDocumentBytes in core/VekConstants.h, and I'll derive the CLAP value from it with a cast to uint64_t. I'm keeping the CLAP-side name and its role so the rest of this file's arithmetic stays as it is. I'll drop the "4 MB" from the comment so it can't go stale either.

Other code that hard-codes the same limit, probably in the preset loader, should switch to the shared constant. That constant needs to exist in VekConstants.h with a type that casts cleanly. A test should check that largestPresetDocumentBytes equals vek::maxPresetDocumentBytes. It should also check that a state exactly at the bound, including the 8-byte header and the terminating zero, is still accepted, and that anything past the larger ceiling is refused.